Font records read from saved lists or sets handle stored paths with "." or ".." components, or with backslashes, inconsistently. Such a font can end up under an uncleaned path, so the system-font mark misses it and it may show a wrong location. Every record should carry the cleaned path, split into folder and file name the same way everywhere.

Right now init_set_record looks at the text after the last '/'. If that text is empty, ".", or "..", it builds the folder itself by cleaning the path against QDir::current() and marks Load_Error. Otherwise it hands the raw path to init_file_record, which does its own splitting. So "sys/x/../a.ttf" reaches the record uncleaned, while the folder-only case goes through separate cleaning. The .lnl reader is moving to one shared helper, split_stored_path, from stored_path.h. I want init_set_record to use the same helper instead of keeping its own slicing and QDir logic, so that both readers agree on what counts as a folder-only entry and on what Dir and FName become.

I'll split once. An empty name means a folder entry, which keeps Load_Error and takes the helper's dir. Otherwise I pass the dir and name to init_file_record, along with the original path. That means init_file_record needs an overload that takes both, and I still need to check what it does with the path string. I also need to confirm whether the helper resolves relative paths the way the old QDir::current() fallback did. Tests should cover dotted and backslash paths that land on the same font, and a trailing "." or ".." that still gives a folder record with Load_Error.